When a callable task runs out of memory, the caller gets the wrong outcome. If a worker thread cannot allocate its thread state, the attach throws out of the job. If a native allocation fails during the call, the task is reported as a panic. A task that fails for want of memory should complete with MemoryError, the way CPython reports its own allocation failures. Its callbacks should still run, and its references should still be released. A finalizing interpreter should keep ending the task without an outcome.

Right now CallableJob::poll builds an Attach with Linger::Yes directly. That constructor throws in two situations: when the interpreter is finalizing, and when there is no memory for the thread state. Either way the exception leaves poll and the record never completes. The run_attached catch-all also turns every native failure into complete_panic, using current_failure_message, so a std::bad_alloc shows up as a panic instead of MemoryError. The chunk jobs, the coroutine pollable and the native pipeline job have the same weaknesses, so they should all get the same treatment.

I'll hold the attach in a std::optional and emplace it inside a try block. In the catch I use failure_is_no_memory to tell the two cases apart. A finalizing failure is rethrown, which keeps the current "no outcome" behaviour. A memory failure calls complete_no_memory and run_callbacks, then releases the references. The lines I have lean on the completion side here: run_callbacks without an attachment is expected to queue the callbacks until a thread can attach, and the unattached release is expected to put the references on a pending list. Both assumptions need a check. The four resets move into a noexcept release() so both paths drop them in the same order.

Inside the call, the catch switches to task_failure_message, which is probably empty for bad_alloc. An empty message maps to complete_no_memory. The error path also calls note_interrupt on the taken failure before completing, which probably keeps KeyboardInterrupt visible.

Tests should force bad_alloc both at attach and during the call, and assert MemoryError plus callbacks that run. They should also check that an ordinary exception and the finalization path behave as they do now.